Every module builds its own paths under the bench state folder by joining ".bench" with a file or folder name by hand. The recovery ledger lookup in the session archiving code does the same. We want every path inside that folder to come from one shared definition. Then the folder's layout can't drift between callers, and it can be changed or audited in one place.

Right now archiveLedger builds the ledger path with core::Join from the coding folder, ".bench", "recovery", the session name and "active.json". It then stats that path and moves it aside if it exists. The same inline Join pattern shows up for capacity, identity, notices, locks, profiles, the log, the last-menu file and others. Each spelling of ".bench" is one more place that could go out of step. A shared layout helper in benchfile now owns these paths, so this call should ask it for RecoveryLedger(name) rather than join the parts itself.

This is a refactor with no change in behaviour. The helper should probably return exactly the same string as before, and I still need to check that against the header. The empty-coding early return stays, and so does the later Join that builds the kept path. A test should assert that RecoveryLedger produces the same ledger path as the old joined form, so that existing ledgers are still found.